Some tests pin down paper behaviour that is no longer wanted. One holds ANSI output with --paper to gray-only truecolour escapes with many background escapes. Another holds a zero-coverage cell to the mean colour as both ink and paper. Retire these expectations, keeping the gray-paper tone checks.

GrayPaperReachesThePicturesWholeTone checks the tone reach of paper against ink on the first channel. It then converts fields.png with --format=ansi, --paper, --fit, --width=8 and the test ramp. It parses every 48;2; and 38;2; escape through Escapes and EscapeColour and requires each colour to have equal red, green and blue. It also needs more than 8 background escapes. SplitCells, ASpaceIsAllPaperAndCellsWithoutCoverageToo requires coverage 0.0 to give ink and paper equal to the mean pixel. It also requires a null QImage to give null ink. Both tie the tests to how paper is emitted and split, and that is probably being reworked in other files.

I will remove the terminal block and the whole SplitCells test. I will not loosen the thresholds, because the premise itself no longer holds. The darkest + 20 and darkest + 60 tone comparisons stay as they are. Whatever replaces this behaviour needs its own tests. I still need to check that nothing else relies on EscapeColour or the null-image case.